The picture viewer keeps its own copy of things the full player already does. It has its own frame and picture window classes, its own routine for placing the picture below the toolbar, a special layout hook for leaving full screen, and its own five-second slide timer driven by the toolbar button's checked state. These copies drift from the player's behaviour and make the shared player code carry viewer-only special cases.

The viewer's frame should be laid out exactly like the full player's toolbar frame. Once a package is open, the five-second slideshow should be the player's own. The popup menu the viewer loads should be freed when the program exits.

Today the viewer registers its own "MAINEX" frame class and "MXS" picture class. `LayOutViewerFrame` runs `TB_AUTOSIZE` on the toolbar, then moves the picture below it, or over the whole client area when the bar is not visible. `InstallViewerHooks` also installs that routine as `h.lay_out`, and `ToggleFullScreen` calls it instead of `LayOutChildren`. For `kCmdSlideEveryFiveSeconds` with a package open, `OnCommand` asks the toolbar for `TB_ISBUTTONCHECKED` and sets or kills its own `kSlideTimer`, then returns true either way. This duplicates the player's toolbar-frame layout and slide timer. It is also the only reason the picture window needs `commctrl.h`. Separately, the `MAINMENU` resource loaded in `OnCreate` is never stored anywhere, so nothing frees it.

My plan is to make the viewer a toolbar frame rather than keep a parallel one. `ViewerMain` sets `app.style.frame` to `FrameKind::kToolbarFrame`, registers `kToolbarFrameClass` and `kFrameClass`, and calls `LayOutToolbarFrame`. `ViewerFrameWndProc` calls it on `WM_SIZE` and `WM_SIZING`, guarded by `App().picture` because the old routine returned early without a picture. `LayOutChildren` probably dispatches on `app.style.frame`, so full screen works once the `lay_out` hook and its `PlayerHooks` member are gone. I still need to check that. I'm not adding one more hook, because a second layout path is what lets the two frames diverge.

The five-second command becomes `return !v.package_open`. With no package open, the command stays swallowed as it was before. With a package open, the player handles it, probably using its own timer. `OnCreate` stores the loaded menu in `app.popup_bars[0]` so the Exit clean-up can free it. The repeated COLORREF-to-`Rgb` swap becomes `RgbFromColorRef`.

Some behaviour changes at the edges. Toolbar visibility is now read from `WS_VISIBLE` rather than `IsWindowVisible`, and the toolbar re-lays itself out through a zero-size move instead of `TB_AUTOSIZE`. Anything that finds windows by the old class names needs checking.

Tests should pin down three things. After `LayOutToolbarFrame`, the viewer's picture rectangle should equal `ToolbarFramePictureRect` with the bar both shown and hidden. Leaving full screen should restore that same placement. The command hook should return false for the five-second command only while a package is open.